Several test files have statements that run past the project's line width. Examples are the long string concatenations that build plugin configuration entries, single-line while and for loops with their bodies on the same line, and EXPECT lines with trailing messages. They fail the formatter check and are hard to read in side-by-side review. The test sources should be reflowed so that every line fits the configured limit and matches what the formatter produces. No test should change in meaning, and the generated configuration strings should stay the same byte for byte.

In this stress test file, busyEntry builds each database entry with one long concatenation. It joins the testdatabase plugin path, an id of "db" plus the index, an answer value picked by the i == 1 ternary, and the workerKeys text. The join-in-stop test does the same when it calls makeApp with the testprotocol entry. It also has a polling loop that sleeps one millisecond until "slow" has seen three processRecord calls, and a final for loop over the eventResult calls, both with the body on the header line. These lines are too wide for the column limit, so the formatter wants them rewrapped. The neighbouring test files have the same problem in their relayEntry, db and database helpers and in several long EXPECT lines, so I will reformat all of them together and leave no file that still fails the check.

I will let the formatter decide where the lines break and not hand-tune a layout it would undo. For the concatenations I need to make sure the wrap only moves where the + operators fall. The literal pieces must stay the same: "; id = \"db", "\"; answer = ", "; " and " }" each keep their exact text, so the configuration string is unchanged. I must not split a literal or join two of them, and I must not touch spacing inside any quotes. For the loops, moving the body onto its own indented line without adding braces keeps the meaning, because each body is a single statement.

No new tests are needed. The existing suites are the check: they should pass exactly as before, because the configuration text handed to makeApp, the processRecord count the loop waits for, and the asserted values all stay the same. Timing-sensitive cases like the one-second stop bound should behave as before, since nothing they run has changed. After that, running the formatter in check mode over these files should report nothing.